The generator shares some type mappers across runs and maps some types wrongly. Interface and fixed-size-array mappers are process-wide, and the interface map they name is set through a static, so two generator jobs in one process interfere. A signed char (VT_I1) is marshalled as an unsigned byte. An IUnknown passed by reference is handled as if it were an IDispatch reference. An enumeration behind two pointers is not reliably rejected. Each job should own its mappers, VT_I1 should keep its sign, IUnknown references should get their own handling, and nested enum pointers should fail with a clear error.

Today the selection code keeps the interface mappers in file-level unique_ptr arrays. There are two Invoke-family mappers, indexed by byRef, and three virtual-call mappers, indexed by level. The interface SAFEARRAY mappers sit in the same kind of arrays and the fixed-array mappers in vectors, and InitInterfaceMappers fills the interface ones lazily. The job whose IID map a CObjectTypeMapper names is set through the static CObjectTypeMapper::SetJob. So the last job to call SetJob decides what every mapper writes. Two CBridgeGenerator instances in one process, or two tests in sequence, would emit each other's map row count. That is the root of the interference.

I want the job to own these objects. Instead of a static lookup, SelectInvokeInterfaceMapper and SelectInterfaceMapper will take the job and ask it for the mapper, through InvokeObjectMapper(byRef, vt) and VtblObjectMapper(level). SelectFixedArrayMapper gets the job too, because its per-element-and-count sharing also has to be per job. The alternative the code hints at is to keep the globals and just call SetJob more carefully. It stays fragile, because a mapper picked for one job would still write the other job's map if the calls interleave. With per-job objects, CObjectTypeMapper takes its job in the constructor. A mapper built with a null job simply writes an empty map reference, so I can drop SetJob entirely, and the include of memory in the selection file is no longer needed. Every caller of the three functions needs updating. SelectTypeMapper already has the job in hand for VT_DISPATCH, VT_UNKNOWN and VT_CARRAY. Other call sites still need a look.

While the interface mappers are being reshaped, the by-reference Invoke case needs a VARTYPE. A VARIANT carrying an IUnknown reference says VT_UNKNOWN, not VT_DISPATCH, so reusing one by-ref mapper for both tags the argument wrongly. The default stays the dispatch one, and VT_UNKNOWN by reference gets a distinct object. The selection for VT_UNKNOWN at pointer level 1 with the out flag set should give that object. So should level 2 without it, since both describe the same shape. Level 0 stays on the plain by-value mapper.

For signed bytes, ByValueForm and ByRefForm currently send VT_I1 and VT_UI1 to the same g_byteMapper and g_byteRefMapper. The native type is then "unsigned char", and the VARIANT accessors are V_UI1 and V_UI1REF. I'll split them with g_signedByteMapper and g_signedByteRefMapper. These keep the Java side ("byte", "jbyte", "B") but use "signed char", VT_I1 and V_I1/V_I1REF.

The enumeration case: a named enum should be accepted by value and through one pointer. FindNamedTypeMapper must give two different mappers for the accepted forms. For the deeper or VT_BYREF-wrapped forms it must return null and set "Nested pointers are not supported" instead of silently picking a by-ref mapper.

The tests should pin these down. VT_I1, VT_UI1 and VT_BYREF|VT_I1 each need to resolve to their own mapper. The unknown-by-ref mapper must differ from the dispatch-by-ref one and be shared between the level-1 out and level-2 spellings. Every selection call should pass the job, and fixed arrays should still be shared with the record field of the fixture. In the mapper tests, a second job with a different row count must get a different by-value object, and its output must name its own count. The enum test should iterate the rejected modes and check both the null result and the message.